d88put still has a few ways to damage data or fail for no good reason. A put can write an OP whose bytes also serve as the disk's boot sector, so the disk stops being disk A. An -o that names the image itself, by another path or through symlinks, replaces the image. A name that is a FIFO or other non-regular file gets read anyway. An image can be replaced even when the report on standard output cannot be written. A 255-character output name fails. Each case should get a clear refusal or should just work, and no partial state should be left behind.

As far as I can tell, d88put checks that the image reads back each file as given, and the existing runs_share_bytes case pins down that check. It does not yet check whether the written bytes change something outside the files themselves. The nastiest case is a disk whose track 0 table entry points into the data of OP's first sector. I build that in bootSectorInsideOp: a 64-byte boot record with kSystemName at offset 2, laid out as a D88 track so the sector header and data land where track 0's offset of 0x2B0 + 16 * 272 + 16 says the boot sector is. Putting a new OP there overwrites the boot record, so the disk is no longer recognised as disk A. The wanted refusal reads "the new OP would change disk 0's boot sector so that it is no longer disk A". The fuzzer needs the same invariant. Instead of skipping disks that are not disk A after the put, it should record the disk A's of the input first and abort if any of them is not disk A afterwards.

The -o guard probably compares only the literal string today, or nothing at all. So "./image.d88", the image's own path, and a chain of two symlinks all need to be caught as the same file. I expect the check to compare the file itself rather than the text of the name, and it must follow links to their end. The message points the user at the right move: "leave out -o to replace the image". I test the literal name, a relative alias, and --output= through link1 → link2 → image.d88, so both spellings of the option are covered.

NAME arguments that are FIFOs probably block the program or read garbage now. The refusal should be "cannot read MAIN: it is not a regular file". The test fixture swaps MAIN for a FIFO made with mkfifo, which sys/stat.h already declares; the added unistd.h include is for access in the /dev/full test.

The ordering matters as well. The report should be written and flushed before the image is replaced, so that a write failure on standard output leaves everything untouched. I run with standard output sent to /dev/full and skip when that device is not writable. The run should exit 1 with "cannot write standard output: No space left on device". The image should stay byte-for-byte kDiskA, and the directory should hold only ED, MAIN, OP, SUB and image.d88, with no leftover temporary file. That test relies on the stdoutPath option in RunOptions. The new fault and swapOnOpen options in the harness, which use a preloaded library, are probably meant for other tests of I/O failures and races. I should check that execChild builds its environment correctly when those options are empty, so the existing tests see no change.

The temporary file is named ".NAME.d88put-N.tmp", so an output name of 255 characters pushes it past the usual name-length limit. The fix is to fall back to a short temporary name in the same directory, which keeps the final rename atomic, rather than writing to the output path directly. The test puts MAIN into a copy written to a 255-character 'o' name. It checks that the output equals kDiskA, since MAIN is put back unchanged, and that exactly six entries remain.

The Refusal table already supports a setup callback and "{image}" substitution, so most of these cases fit there. Only the /dev/full run and the long name need their own TEST bodies, because they check exit status, file contents and directory listings in ways the table does not express.